The incremental encryptor and decryptor (TEncryptor, TDecryptor) seal and open the chunks one Update completes one after another, on a single thread. The whole-stream paths already accept a thread count through TOptions, from 1 to 64. A caller who drives the message piece by piece gets no parallelism, even when one Update completes many chunks. Both classes should take a thread count with the same bounds, and refuse a count outside them. The output bytes must stay identical for every count.

Today TEncryptor::Begin takes params, a header span and an optional salt, and TDecryptor::Begin takes only params. Update hands the whole chunks it completes to SealRun or OpenRun, with no workers. The stream path already checks its thread count against 1 to 64, so the limits and the error code are settled. I give both Begin methods a trailing unsigned threads that defaults to 1, so existing callers are unaffected. Past 1, Begin builds a TWorkers pool and keeps it in the state, and Update passes it to SealRun and OpenRun. This assumes those functions accept a null pool and then run serially, which probably holds, but I still need to check it. Keeping the pool in the state avoids starting threads on every Update. Begin already replaces the state, so a new message drops the old pool too.

For the encryptor, a bad count has to be refused before anything reaches the header. Putting the check next to the header-size test does that: it comes before the salt is drawn and before the header is written. The decryptor checks right after CheckParams, and its Status stays kBadArgument. The header comments need the same contract: threads range over 1 to 64, as TOptions does, they only decide how many completed chunks are sealed or opened at once, and the bytes are the same for every count. The decryptor's Begin comment should also name kBadArgument.

For tests, the test helpers FeedEncryptor and FeedDecryptor take a threads argument. The model test runs 2 and 3 threads and compares the output with the known cipher and plain text. The pieces are 1 MiB and 300000 bytes, so each Update completes many chunks. The argument test checks that 0 and 65 return kBadArgument from both Begins, and that the header is left untouched.